Round-trip tests for modular streams do not cover trees whose splits test the stream number, or the stream number and then the channel index. Those splits can be resolved once per stream or once per channel rather than per sample, and that path needs checking: decoded channels must match what was encoded.

Decoding probably resolves splits on the stream number (property 1) and on the channel index (property 0) once per stream or per channel, before any per-sample tree walk. The existing round-trip tests use trees over all properties and trees with offsets and multipliers. None of them puts a stream split at the root with either a mix of dynamic properties or channel splits underneath. If that pruning picks the wrong branch, or mishandles a subtree that still depends on per-sample properties, a round trip should expose it.

I will write two trees. Both split on property 1 at threshold 4. The first has subtrees on properties 9 and 2. The second has subtrees on property 0 at values 1 and 0. I run each with stream ids 3 and 9, so both sides of the root split are used. The channels are random, of sizes {9,5}, {9,5}, {4,4} and {9,5}, with values from -20 to 20. The odd 4 by 4 channel makes the per-channel specialisation differ between channels. Each case goes through the existing ExpectRoundTrip with a label naming the stream, so a failure points at the stream id that broke.